Two source files in the playlists code each carry their own identical copy of the routine that writes a code point as UTF-8 bytes. The duplication means any fix or change must be made twice and the copies can drift apart. One shared encoder should serve both places, with no change to the bytes either produces.

Right now this file defines `write_utf8` in its anonymous namespace, beside `FolderGroup`. It takes a `char32_t` and writes one byte below 0x80, two below 0x800, three below 0x10000 and four otherwise, then returns the advanced pointer. The name-ordering file has a byte-for-byte copy in its own anonymous namespace. I want a single definition in a shared header, `playlists/utf8_encoding.hpp`, included by both files, so both copies go away. Making one file include the other, or making the ordering file's copy public there, would tie folder grouping to the ordering internals for no reason. A small header of its own keeps the dependency narrow.

The shared version has to keep the same signature and the same branch boundaries. The folder-name lowercasing here and the order keys built by the other file must stay identical, or FAT names that differ only in case would stop matching. Call sites should not need edits as long as the name resolves inside `velmora`. I still need to check that the header declares it in that namespace and that there is no ODR clash if it is defined inline. A test should pin one code point from each length band and the boundary values 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF and 0x10000.